The status poll reaches straight into the main form's widgets. It reads the system page control's current tab, writes the shot-count and period-count labels, and toggles, captions and shows the error label itself. This ties the scheduling code to Qt widget types and to how the form is laid out, so any change to the form's layout breaks the poller. The poll should only say what to show (counter texts, an error to show or blink). The form should decide how that looks, and the on-screen behaviour should stay as it is today.

Today UpdateStatus checks whether FForm.SystemPageControl->currentWidget() is FForm.PlusPage before it queries the counters. It calls setText on ShotCountLbl and PeriodCountLbl directly. For errors it blinks by flipping ErrorLabel's visibility against isHidden() when ErrorCode > 0. When a fresh query reports an error, it sets the caption only if ErrorText returns a non-empty string and then shows the label. That is why this file includes QLabel and QTabWidget. The readback code has the same problem, with its own Show* helpers and sync-selection logic living next to the protocol code, so this is part of a wider move to push widget handling behind the form.

I'll give TMainForm intent-level members: PlusPageShown(), ShowShotCount(text), ShowMeasuredPeriod(text), BlinkError() and ShowError(text). The poll then calls only those, and the two widget includes can go. I'll leave the QTimer include because the poll still uses a timer. The alternative is a getter for each label, but that still leaks the widget types, so I'm not doing it. The empty-text rule matters. The old code keeps the previous caption when ErrorText is empty but still shows the label, so ShowError has to do the same. Otherwise an unknown code would blank the label. BlinkError must toggle visibility exactly as before.

Those form methods need to be added in the form's header and source files. The guards in the poll stay unchanged: PlusFeatures, ShotCountEnabled == 1, PeriodCounterEnabled == 1, the early return on Terminating, and HasErrorQuery. A test with a fake form should check three things. Counters are queried only while the Plus page is shown. The error blinks without a new query while ErrorCode > 0. An empty error text leaves the caption as it was but still shows the error.